Several test suites each start their own private Xvfb, and each does it differently. This file and the window-run tests pick a random display number, skip it if its socket already exists, fork Xvfb, and poll for the socket. The events tests use a more careful version: they check the lock file, confirm that their own process owns the lock, pass -noreset, and silence the server's output. The weaker copies can connect to someone else's server if the same number is claimed in the meantime. All suites should start private X servers the same reliable way.

In this fixture, SetUp seeds rand with the pid and the time. It makes up to 10 attempts, each choosing a display between 100 and 199, skipping any number whose /tmp/.X11-unix socket exists, and forking Xvfb with an 8-bit 320x240 screen. It then polls the socket for up to 100 × 50ms and opens the filler connection as soon as the socket appears. Nothing checks that the server answering is the child we forked. If another process grabs that number first, our Xvfb exits and we fill another server's colormap. The window-run fixture has the same flaw. The events file already solves it: its XServer class checks the lock file, reaps a child that exits early, and compares the lock owner with the pid.

So I'll move that logic into a shared helper used by all three fixtures, rather than patching each copy. It needs start() with an optional screen spec, because this test needs a full 8-bit colormap and the others want the default or 1280x1024x24. It also needs name(), running() and stop(). The events suite keeps a static instance shared across the suite, so running() replaces its check on pid.

Here, SetUp becomes start("320x240x8"), then name(), then XOpenDisplay, with an assertion that the connection opened. TearDown closes the filler before calling server.stop(). The private stopServer, the pid member, and the stat and ctime includes are no longer needed. signal.h and wait.h stay, since other code in the file probably still forks. The existing colormap-exhaustion test should keep passing on the 8-bit screen; that confirms the screen argument reaches Xvfb.